When the player falls onto a floor, the fall stops short: the world refuses the whole move into something solid, so the player hangs somewhere above the floor instead of standing on it. Its resting height depends on how the last fall step lined up. That makes landings and jump heights inexact. It also means a player standing on a floor cannot walk under a platform three rows above it, even though the 3-cell sprite should fit. I want the player to come to rest exactly on top of what it lands on, still able to walk, and to fit under such a platform.

Today `Player::step` sets a velocity and leaves the movement to the world. A fall of up to 1.25 cells per step that would end inside something HARD is refused outright, so the player stays where it was. That can be well above the floor's top: the old test only pinned the height loosely, somewhere between 56.5 and 58. With a resting height that drifts, jump height can only be checked approximately. And since touching boxes collide, simply putting the player's bottom edge on the floor's top would leave it unable to walk.

I'll add a `land()` step that runs in `step()` before the movement check. It only acts when the vertical velocity is positive, which means falling. It asks the world for collisions at the full fall position and looks only at HARD objects. For each one, the player's bottom edge should rest a tiny `LANDING_GAP` above that object's top, and the earliest such stop wins. If a HARD top is at or above the player's current bottom, the object reaches up beside the player rather than lying below it, so I leave the fall alone. I also skip the move when the cut position is no shorter than the fall or not below the current position. Finally I check that nothing HARD sits at the landing spot, and only then move the player there. On the world's own update the full fall is still refused, and the collision it reports should keep the on-ground logic as it is. That lets me avoid touching the engine's move refusal, which other objects rely on. I also avoid snapping positions to integers, because the floor's top sits at a half cell.

For the platform case, the 3-cell sprite exactly fills three free rows, and the landing gap pushes the player slightly into the top one. So I want the player's box a little lower at the top than the sprite, by `HEAD_TRIM`, which must be larger than `LANDING_GAP`. Every `setSprite` call in the player goes through a new `showSprite`, including the one in the constructor. It sets the sprite and, only if that succeeds, moves the box corner down by the trim and shortens the vertical extent by the same amount. Both constants are powers of two, so positions stay exact and tests can use exact equality. The header needs the constants, the declarations and updated constructor documentation.

The edge cases are the ones that return early. A wall or raised block beside the player must not pull it up or down. A player already within the gap must not be moved upward. A landing spot that is itself blocked must not be entered.

The tests should pin the landed height exactly at 59.5 − 1.5 − `LANDING_GAP`. The jump should then rise exactly 4.5 and return to that same height. A new case should land on the floor, walk right under a row of platforms at y 56, and end at x 115 at the resting height. For that walk the floor fixture has to extend to x 120.